The repair lock's wait limit, its timed-out outcome and whether this run holds it live as separate loose fields on the run. A second instance exiting unattended is also recorded as a lock timeout, which is misleading. I want the lock's state owned in one place, and "another instance is running" recorded as its own fact.

Today the unattended path in Main writes `run.state.RepairLockTimeoutMs`. `RefreshBehindGate` reads `run.state.RepairLockTimedOut`, and `CheckInstallation` checks `run.repairLockHeld`. These are three loose values about one lock, and anything can set them. The worst case is the failed `TakeInstanceMark` branch. It sets `RepairLockTimedOut = true` before `EndProgram(run, 0)` even though no lock wait happened. It is just a duplicate run that tells a deployment tool to retry. I'll gather the wait limit, timeout result and held state behind `run.repairLock`, with `SetWaitLimit`, `TimedOut()` and `Held()`. The duplicate-instance case gets its own `run.anotherInstanceRunning`, set whether or not the run is unattended. The unattended exit code stays 0.

Anything else that read `RepairLockTimedOut` to detect a duplicate instance probably needs to read the new flag instead. I still need to check for such readers, and for any remaining uses of the old fields. The existing test should keep pinning that a ten-minute limit reaches the lock request as 600000, that the wait times out, that an error is reported, and that exactly one lock request is made.